The form-building tests refer to their controls by bare numbers such as 500, 502, 507 and 600, and to the template by 400 and 401. A reader cannot tell which control a number points at without counting rows in the control table. The numbers also have to match both the table and the test language file's entries, and nothing makes that link visible. I want these tests to name each control by its role, so the assertions read as statements about the box, the edit, the hidden button and so on. The ids, the behaviour and the expectations stay exactly as they are.

Today the test file declares a control table, kControls, in which every row but the fixed label carries a literal id: 500 for the group box, 501 to 509 for the rest, and 600 as the check box's separate label id. The template is built with 400 as its id. The tests then repeat those literals. Examples are form.item<QLineEdit>(502), c.id == 507 in the factory lambda, radioGroup(500), and SetWindowLang(&other, 400) and 401. Any reader has to map each number back to a row by hand, and the parent column (500 for children of the box) is equally opaque.

The fix I want is a single named enum of the template's ids, placed above the table with a short note that the language file has texts under some of them. Every later use then goes through those names. I'll use an unscoped enum with int as the underlying type. That lets the enumerators drop straight into ControlSpec's integer fields, into form.item, findControl and SetWindowLang, and into comparisons with c.id, all without casts. A scoped enum would force static_cast at every call site and defeat the readability goal. Scattered constexpr ints would work too, but grouping them in one enum keeps the set together next to the table it describes. This also matches the named-id style I'm applying to the other form tests' small template at the same time.

The enum needs care in a few spots. The check box row has two ids: its own, 505, and the label id 600 that the language lookup uses for its text. I'll name the second one kCheckText and comment that it is a label id of its own. That way the "by its label id" assertion explains itself. The fixed label keeps kNoId, and the "no such control" probe keeps the bare 999, since that number means nothing beyond being absent. The missing-caption case becomes kTemplateId + 1. It still evaluates to 401, and now it reads as "some id the language file has no caption for." The template id gets a name too, kTemplateId, so the DialogTemplate initialiser and the generic SetWindowLang(&other, ...) call visibly point at the same thing.

The names should describe the control's role in the test rather than its widget type where the role matters. Examples are kOwnWidget for the row the factory answers, kPlaceholder for the unanswered Custom row that still keeps its place, and kHiddenButton for the row created hidden. That way each assertion states its intent. The parent column becomes kBox for the label, edit and both radios, which makes the group membership that radioGroup(kBox) relies on readable in the table itself.

Every value stays identical, so the language file's entries for the template id, the group box, the label, the radio and the check-text id still resolve the same way. I need to confirm that each enumerator equals the literal it replaces. This matters most for kCheckText at 600 and kTemplateId at 400, because a slip there would silently change which texts the language lookup finds.

The tests should pin down exactly what they did before. That covers the row order, kind, geometry, id and visibility of every entry. It covers the factory's widget under kOwnWidget, the exclusive radio pair, and the captions set by SetWindowLang: "Dialog title", "Group", "Label text", the GBK-decoded "甲", "Check text" through kCheckText, and the untouched "B" and "Go". It also covers the emptied title for the missing caption. If they all still pass, the rename is faithful.